GIF output is wrong at high frame rates. Each frame's delay is a whole number of hundredths, and at a short timer period, such as `--frame-rate 60` (16 ms), some frames get a delay of 1. Common viewers stretch any delay below 2 hundredths to a tenth of a second, so these animations play far slower than the render and stutter. The GIF should keep its real length, 20 frames at 16 ms should total 32 hundredths, with no delay under 2. Slower rates should behave as they do today, for example the 41 ms pace.

Today `add_frame` writes every frame as soon as it arrives. It works out the frame's end time in hundredths as ((frames_ + 1) * period_ms_ + 5) / 10, subtracts `shown_cs_`, and uses the difference as that frame's delay. This keeps the total length right, because the rounding never builds up. At 41 ms it gives fours with an occasional five. At 16 ms the rounded ends run 2, 3, 5, 6, 8, 10, and so on, so the delays run 2, 1, 2, 1, 2, 2, 1, a mix of 2 and 1. A delay of 1 is what viewers replace with a tenth of a second. Rounding is not the fault. The problem is that the writer accepts any delay, including ones viewers will not honour.

The obvious fix inside the current structure is to clamp each delay to at least 2. That stretches every short frame, and the animation drifts longer than the real render, which is exactly what the timing code tries to avoid. I would rather drop frames. When a frame would start less than 2 hundredths after the one currently on screen, I leave it out and let the shown frame stay up longer. The total then still adds up to the real length, and the output simply has fewer pictures.

Dropping frames needs one step of lookahead. A frame's delay is only known once the next frame's start is known, and only then can I decide whether that next frame is kept. So I change the model. Each frame gets a start time, round(k * period / 10), computed by a small `time_cs` helper. The writer holds one pending frame and writes it only when a later frame starts at least `min_delay_cs` after it, or when `finish` runs. Frame k's start equals the old frame k−1's end, so the 41 ms output comes out the same (4, 4, 4, 4, 5, …). The old comment's "nine of 4, then one of 5" was inaccurate anyway, and the new comment should state the real pattern. Holding a frame means copying its pixels and its 256-entry palette, because the caller's buffers are probably reused between calls. That also removes the `const_cast` on the caller's pixels. Writing moves into a private `put(delay)`, and `std::copy` and `std::max` need `<algorithm>`.

There are some edge cases. Start times never decrease, so the unsigned subtractions cannot wrap. If no frames arrive at all, `finish` writes nothing beyond closing the file, as before. The last pending frame's delay runs to the end time, time_cs(frames_). That can fall below 2, and I clamp it there. This is the only place the GIF can run longer than the real length, by at most one hundredth, which seems better than a final frame stretched to a tenth. A frame is skipped only relative to the frame being shown, so when several quick frames arrive in a row, the one shown keeps showing until a frame arrives far enough ahead.

The PNG folder output is a separate path and should still get every frame. Only the GIF thins them out. I still need to check that nothing else relies on the GIF's picture count matching the number of frames rendered.

In the tests, I would move the GIF reading into a helper that returns the list of delays and checks the screen size. The existing 41 ms case should still see 20 delays, each 4 or 5, summing to 82. A new render at `--frame-rate 60` should give delays that are all at least 2 and sum to 32, which is 20 × 16 ms. That pins down both the floor and the preserved length, without fixing which frames get dropped.